The tracking state keeps no record of the Moon and Sun positions from the last good tracking-file read. Other parts of the program need the latest positions while the file is live. When liveness is lost, those positions must be cleared so stale data is never used.

Today pollTrackingFile decodes an AzelRecord, calls noteGoodRead to refresh the timestamp liveness, and then shows the tracking line. The record's moon and sun values go only to the display and are then dropped, so nothing else can read the current positions from TrackingState. I will give TrackingState optional moon and sun members and assign them from the record right after noteGoodRead succeeds. That way they update only on a read that decodes and counts as good. I will also clear them in forgetLiveness next to lastStampSeconds and stampMoved, so "not live" always means "no positions" and there is one reset path.

The record is stored before the Map65Form early return, so MAP65-form records also update the positions. The struct definition and its consumers still need checking, since they are in other files. Tests should check three things: positions match the record after a good poll, they stay unchanged after a failed decode, and they are empty after forgetLiveness.